Factory patches have names that promise a character: a sweep, a pluck, a bell, a buzz, a wind, a drum. Nothing checks that the patches keep those promises. We want automated tests that hold a single note on a named patch from a fresh start and measure what the name claims, such as spectral centre, partials and decay. The tests should reuse the bank-audition tool's note rendering and spectrum code rather than keeping a second copy of it.

The audition tool that draws tiles keeps its own radix-2 fft in this file. It is an in-place bit-reversal permutation followed by butterfly passes over a vector of complex floats. drawTile calls it on Hann-windowed mid samples of FFT_SIZE length to paint the spectrogram. The new character tests need the same transform on windows of whatever power-of-two size fits the span they analyse. They also need a way to render one held note with a controller preset and an optional release, and bank_phrase is the code those tests already include. If the transform stays file-local here, the tests would have to copy it. So I am moving fft into bank_phrase, next to the new hold helper, with the body unchanged. This file then calls bank_phrase::fft.

The algorithm assumes the size is a power of two. drawTile always passes FFT_SIZE, 1024, and the tests round down to a power of two themselves, so neither caller needs a size check. The bank_phrase header also has to declare fft. It should probably include complex and vector there so the declaration compiles. This file's own includes of those are worth a look afterwards, since it may no longer need them. Nothing in the spectrogram should change, because the code is the same. A quick check is that a pure tone at an exact bin frequency peaks at that bin, in both the tile and the test spectrum helper.